When word wrap is on, measuring a label's one-line width does more work than it needs to for text that can never break, such as an id. That text goes through the pass that sums character advances, and sometimes through a line-break scan as well, before being answered with "any width". Such text should get its answer straight away, and every other text should keep the result it gets today.

In `oneLineWidth`, the word-wrap branch calls `asciiWidthBound` first for any non-empty text. When that gives no bound, it also calls `isOneLine` before it ever asks `isUnbreakable`. An unbreakable text therefore always pays for the advance-summing pass, and a non-ASCII one also pays for the line-break scan, only to end at `anyWidth`. The early order was chosen so that one pass could both yield the bound and stand in for the line-break check. That saving helps only printable ASCII that is breakable.

I'll ask `isUnbreakable` first. After that I compute the bound and return it if there is one, and only then fall back to `isOneLine` for the `wraps` case. This keeps the shortcut where it pays off. The outcome should not change for any input: unbreakable text already returned `anyWidth` before the bound was used. That holds only if an unbreakable text never holds a line break, and I still need to check that in `isUnbreakable`. Empty text still skips `asciiWidthBound`. Tests should pin the results for ids, short ASCII, multi-line text and non-ASCII single lines.